The helpers that turn a byte count into a readable size, escape text for quoting, and show paths and the current folder live in the grid library, even though they concern files and shown text, not grids. They should be separated from the grid logic so that grid code holds only grid matters and the console and window programs get these helpers from a file-level home. Every message must read exactly as it does today.

In this window texts source, RunButtonDescription, ProgressText and WrittenText each call grid::SizeText: for the "Writes … (size) to newgrid.txt" description, the "Reserving … on the disk" step, and the "Done: … is written (…)" line. The source gets SizeText by including grid/shown_text.h. That same header also serves the helpers that phrase things, such as grid::Counted, which stays a grid matter. Once the size and escaping helpers move out of grid into their own file-level module, this source has to include that module and call file::SizeText, and it still needs a grid header for Counted, probably a separate wording header. I could instead leave using-declarations in grid so the old calls keep compiling. But that would hide the move and keep grid presenting file helpers as its own, so I will update the call sites directly.

The same rename runs through the other programs. The console progress line, the usage-error quoting, LayerCanName, the window command line, the message boxes and the Win32 form all need the file-qualified names. The grid code that quotes values now reaches out to file::Escaped, so grid depends on file and not the other way round. The standard-output and open-stream helpers probably move along with them, and OpenStream takes a hint for what to do on failure. The console passes "choose another --output". Nothing here should change the text. A test should pin the exact strings that ProgressText and WrittenText produce for a known byte count, and the size in the run-button description, so that any drift in wording during the move shows up.